The WebSocket connection parses incoming frames inline, mixed in with its socket read buffer and handshake logic. Header checks, length handling, the message-size bound, control-frame buffering and unmasking are spread across several connection methods and a handful of state fields. As a result the parsing rules can't be exercised on their own. There is also no direct way to confirm that the same bytes give the same outcome however the network splits them. I want frame parsing to be a self-contained piece that can be fed bytes in arbitrary pieces and tested and fuzzed in isolation, with the connection's observable behaviour unchanged.

Today, after the handshake, `_innerPumpScanner` switches on a `FrameRead` state. `_readFrameHeader` copies up to ten head bytes out of the read buffer, runs `WSCheckFrameStart`, works out the extended length and hands off to `_handleFrameHeader`. That method checks control frames, counts fragments in `_currentFrameOpcode` and `_currentFrameCount`, enforces `_maximumMessageSize` with a 1009 close, and grows the message buffer. `_readFramePayload` then copies payload into either `_currentFrameData` or a separate `_controlFrameData`, unmasks with `_currentReadMaskKey`, scans text as UTF-8 and decides whether the message is finished. The consumer path also carries length-based, read-to-current-frame and unmasking branches. The only requests still queued are the handshake's byte scans, so those branches are dead weight.

The protocol decisions and the buffer bookkeeping are tangled together. The fragment state lives in several fields that must stay consistent, which is why `_readFrameContinue` has a `FatalInternalError` guarding their combination. Nothing lets me feed frame bytes without a socket and a connection around them.

My plan is to move parsing into a reader object that holds all per-frame and per-message state. Each call takes one contiguous region and reports how many bytes it took plus a single event: need more, failed, data header, a piece of data payload, or a whole control frame. The event's bytes point into the region. The connection therefore handles the event first and only then calls `_consumeReadBuffer(taken)`. Control-frame bytes are copied into a `WSData` before being passed to `_handleFrameWithData`.

I prefer this to extending the consumer machinery, because consumers are built around queued callbacks and byte counts. A pull-style step function is easy to drive from a fuzzer. With frames gone from it, `_pumpConsumer` shrinks to the scan case, and `_addConsumerWithScanner` loses its length argument. Probably the size bound and the checks `WSCheckFrameStart` and `WSCheckControlFrame` did move into the reader, since the connection now only learns a close code and reason.

Edge cases I need to handle. `applyRegions` yields only the first contiguous region, so a need-more event with `taken < available` means the step should run again on the next block. A failure must be sticky, so `_readFrame` returns early once `failed()` is set. On failure, close code 1002 goes through `_closeWithProtocolError`; any other code stops the reader and calls `_closeAndDisconnect`, logging first when the code is 1009. UTF-8 refusal happens in the connection, but it records the failure on the reader with `fail(1007, ...)` so no further frames are parsed. A zero-length final data frame arrives as a header with `frameComplete` and `fin` set, and the header handler must deliver it. The reader is recreated with `_maximumMessageSize` inside the queued block in `_readFrameNew`, and `_framesRequested` replaces the state enum as the signal that frames may be read.

The header loses the per-frame fields, the control-frame buffer, the mask key and offset, the `WSFrameHeader` forward declaration and the default argument, and it gains the reader include. Tests should check that a trace of reader events is identical whether the input is fed whole or in pieces. They should also check that payload pieces add up to each announced length, that control payloads stay within `WSMaxControlPayloadLength`, that `taken` never exceeds the input, and that a failed reader keeps returning failure while taking nothing. The existing fuzzer is a natural place for this check, alongside its connection-level comparison.